Several window tests set up the same environment from scratch. Each makes a temporary program folder with a settings.ini that turns "Auto search" off, points APPDATA at a temporary folder, creates a fresh log folder, opens and shows the main window, and defines its own helpers. Those helpers point the window at a folder for 14 November 2022, collect one column of the grid, and check that a refresh has ended. The copies have already started to differ in small ways. I want this setup written once and shared, so that every such test prepares the window the same way and a change to the setup happens in one place.

In this fault test, TestFaults derives from QObject and carries its own copy of the window setup. That means a QTemporaryDir for the program folder, one for APPDATA, a unique_ptr to a fresh log QTemporaryDir, and a unique_ptr to Tacc_explorer_. initTestCase writes AutoSearch=0 into settings.ini through iniValue and sets APPDATA. init sets the program folder, makes the log folder and calls openWindow. openWindow shows the window, waits for it to be exposed and unticks auto_search. pointAt sets dayFirstSettings, sets the directory and sets both date pickers to 2022-11-14. verifyRefreshEnded checks that the wait panel is hidden, that there is no override cursor, and that controls are no longer disabled. The hostile-files, refresh and filter-text tests each repeat most of this with small variations.

The copies are already drifting. The refresh test sets the program folder once in initTestCase, while this test sets it in init. The refresh test's pointAt takes the days and a Settings value, while the others hard-code 14 November and day-first. The filter test keeps a single log folder rather than one per case. Each file also has its own loop over visibleCount and visibleText for one column. I will move all of this into a shared base class in its own header. Tests derive from it and get setUpProgram for initTestCase, startOnNewLogs for init, logs(), m_window, pointAt, verifyRefreshEnded, and a shown(FieldId) that returns one column as strings. A helper free function would not work as well, because the temporary folders and the window are members whose lifetime is tied to the test object. A base QObject class keeps them as members.

pointAt has to cover both call styles. The one-argument form keeps the fixed date and the day-first settings. An overload takes from, to and a settings object, which is why the refresh test now passes formatSettings(settings) itself. Here TestFaults shadows pointAt so it can still record m_logsBefore after calling the base version. The rest of this test depends on that timing: the log files' state must be captured after the window points at the folder and before any refresh. shownFiles becomes a loop over shown(FieldId::filename) that removes the log root prefix. I will keep that trim here because this test compares relative paths, while the hostile-files test wants full paths. init still clears m_logsBefore before starting on new logs.

The includes the window setup needed move into the fixture header, so this file drops datepicker, datetimetext, directorylistbox, waitpanel, QCheckBox and memory. I need to check whether anything still used in this file came only from those headers. In the hostile-files test the writeRaw helper and the open-for-write on a fifo probably move to shared support, since the watchdog now calls releasePipeReader.

None of this should change what the tests exercise. The existing cases are the check: every test in the four files must still pass, and they must still cover the same things. In this test the log folder is fresh per case, settings.ini has AutoSearch off, and auto_search is unticked before each case, so no refresh starts on its own.